The test doubles carry their own copies of registry plumbing. The simulated-adapter store, the double store's value accessors and the folder-security double each read and write values through their own hand-rolled code, with its own buffer sizes and error handling. The product already has registry helpers, so the doubles should use those wherever they can. Then stored values behave the same in tests as in the product, strings are not cut off at a private limit, and there is less duplicated code to maintain. Behaviour seen by the tests should otherwise stay the same.

Today the adapters configuration double keeps private readDword, readString, writeDword and writeString helpers in an anonymous namespace. saveAdapter creates the adapter's key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS through a UniqueKey. It writes Id, InterfaceGuid, the LUID split into LuidLow and LuidHigh, and the status DWORDs, then calls RegFlushKey. loadAdapter opens the key for reading and returns false if devInst is 0 or the open fails. It then reads everything back. The private readString uses a fixed 512-character buffer and returns an empty string on failure. The private readDword ignores errors and yields 0.

The product's app/settings.h already offers readDword with a fallback, a readString that reports success and fills an out-parameter, and writeDword and writeString. Each takes a root, a subkey path and a value name. I'll switch this file to include that header instead of app/handles.h, because the handles are only needed for the hand-rolled opens. The double store and the folder-security double get the same treatment. In the double store, storeDword, storeSetDword and storeSetString become one-liners. storeString keeps its size-probing read because the call record can outgrow the product readString's 64 KB buffer, and I'll leave a comment there saying so.

With helpers that take a subkey path rather than an open key, I pass keyOf(a.devInst) on every call. I also wrap the DWORD reads and writes in a small lambda so the field list stays readable. The alternative is to keep opening a UniqueKey and only share the value-level code. That would mean adding key-based overloads to the product header just for tests, which is more than this cleanup needs. Calling the helper with a path per value costs an open per value, which doesn't matter in a test double. I still need to confirm that writeDword and writeString create the key when it is missing, since saveAdapter no longer calls RegCreateKeyExW itself.

Without an explicit open, loadAdapter needs another way to tell whether the adapter exists. I'll treat a readable Id as the sign of existence. saveAdapter always writes Id, so a saved adapter is still found, and an absent key still returns false. The devInst == 0 check stays first in the condition, so readString is never reached for it. keyOf(0) is still computed, and the unsigned wrap only produces a harmless path string. InterfaceGuid is explicitly cleared when its read fails, keeping the old empty-string result. The DWORD reads use a fallback of 0, which matches the old behaviour of ignoring failures.

RegFlushKey goes away with the open key. A flush only affects durability on disk, not visibility to other readers, so the tests probably don't depend on it. I'll still check whether any test restarts a process across a simulated crash and relies on the flush.

A test should round-trip a SimulatedAdapter through saveAdapter and loadAdapter. It should use a LUID with both halves nonzero, check every flag, and use an Id longer than 512 characters to show that nothing is truncated any more. It should also pin down that loadAdapter returns false for devInst 0 and for an index that was never saved, and that a missing InterfaceGuid comes back empty. For the folder-security double, an empty SDDL value must still make the read fail, and a missing value must still fall through to the real Windows descriptor.